A synthesis request whose text holds only white space, control characters, or characters with no reading (emoji, for example) is accepted today and answered with a file of silence. Such requests should be refused like an empty text, with the nothing-to-read error. Punctuation alone should still count as a pause.

Right now the connection handler checks the parsed request and then starts synthesis. A text with nothing speakable gets through the same path as any other text. NormalizeText turns characters with no reading into pauses, so the output is probably just silence. I want a predicate beside HasReadingOrIsPunctuation in the text normalizer that reports whether any code point is worth reading. I'm putting it there, not in the HTTP layer, because that file already decides what has a reading. A code point counts only if it is not a control (below 0x20, or 0x7F to 0x9F), not one of the Unicode spaces (zero-width ones and 0xFEFF included), not 0xFFFD, and HasReadingOrIsPunctuation accepts it. That last check lets "。" count as something.

The connection then decodes request.job.text with DecodeUtf8 and sends SpeechError(NothingToReadError()) when the predicate is false. That means adding includes for the normalizer header and utf8. The tests should pin down several cases as false: empty text, ASCII and Unicode spaces, C0 and C1 controls, emoji, private-use characters, invalid bytes that decode to 0xFFFD, and Cyrillic, which has no reading here. They should also pin down a lone ideograph, a letter, a digit, "%", "。", and a comma followed by an emoji as true.